The "Itens Tabela" window with price indices builds its own header of read-only Código/Descrição/Ativo fields. It also takes and frees the TBPRITE and TBINDPR controllers by hand. The plain "Itens Tabela" list does the same things its own way. The two windows should share one table header and one way of holding their controllers, so both behave alike and a controller can't be leaked or freed out of order.

Today TfrmTbPrIteIndiceList::MontaCabecalho builds a QWidget holding three read-only QLineEdits (FCodigo, FDescricao, FAtivo). It pushes that widget into the grid's parent layout through a qobject_cast to QVBoxLayout, which silently does nothing if the layout is something else. FormActivate fills the fields from Tabelas(). The controllers come from CriaController inside the loading lambda, and the destructor frees them with LiberaController after resetting FItens. TfrmTbPrIteList repeats the header with slight differences: NoFocus, an Ativo width of 30 against 25, and a layout it builds itself. I'll replace both headers with a shared TFaixaTabela passed to DefineFaixa and filled by Mostra(Tabelas()). Each controller goes into a TGuardaController member, taken via Toma() when the data loads.

Member order matters here. FItens holds references to both controllers, so I declare it after the guards, which destroys it first. The destructor still resets FItens explicitly. The header now needs uControllers.h and uGuardaController.h. I'm also swapping the manual override-cursor in RecalculaItens for a scoped TCursorEspera. Tests should check that closing and reopening the window leaves the controllers released and usable again. They should also check that the strip shows the current table's code, description and active flag.